The line-edit validator that caps typed length stores a pointer to its box and never reads it, so the compiler may warn about an unused private field. The include list is also out of alphabetical order. Clear both up so the file builds cleanly and stays tidy, with no change in behaviour.

TypingLimitValidator takes the QLineEdit in its constructor. It passes the box to QValidator as parent, copies its current text into before_, and connects textChanged so before_ keeps up with the box. The private member box_ is set in the initializer list, and as far as I can tell nothing else in the class uses it, since the constructor works from the parameter directly. An unused private field like this probably draws a warning from clang. I could give box_ a use, but nothing needs the pointer. The validator is parented to the box and the lambda captures only this, so the connection lasts as long as both objects. I'll drop the member and its initializer. QValidator(box) stays as it is.

The includes should be alphabetical, and QKeyEvent sits above QEventLoop. I'll swap those two. No behaviour changes, so no new test is needed. The existing input-box tests and a warning-free build are enough to confirm that typing limits still work.